Ports are held as 16-bit signed numbers, so any port above 32767 is refused or read as zero. A command line such as "S:hosta:45000" falls back to the default port, and a server on a high port cannot be reached at all. Every TCP port from 1 to 65535 should work, while anything outside that range still falls back to the default. Separately, when a failed link opens the setup dialog, the call sign field should have the focus with its text selected, so the user can correct it straight away.

Today the port is a `std::int16_t` from parsing through to `QtSocket::Connect`. `ReadPortValue` turns "32768" into 0, and the tests have to hunt for a listening port between roughly 21000 and 32000 because the system's own choice usually lies above the signed limit. That hunt is a symptom. The real fix is to make the port a `std::uint16_t` everywhere: in the settings, in `ReadPortValue`, and in `Connect`, which then takes `quint16` from `serverPort()` without a cast. I could keep a wider signed int and range-check it, but unsigned 16-bit matches what Qt and TCP use, and it removes the casts. The other places that store or show the port still need a look.

The edge cases need care. "65535" is valid, but "65535.5" rounds to 65536 and must give 0. "0.4" gives 0, and "8000.5" rounds half-to-even to 8000. Negative text still gives 0, so "-14580" on the command line still falls back to 10153, while "45000" is now kept. Port 0 means no port, and the socket must report it as an error after `Connect` returns. The old "port the settings cannot hold" case becomes that "no port" case.

The tests can listen on port 0 and let the system choose. For the failed-link dialog, the modal-closing timer should wait until the dialog's focus widget is a `QLineEdit`. It then records the dialog name, the field name and the selected text, and expects "frmWxSetup txtCall Q1XYZ-13". That pins down both the focus and the selection, not just which dialog opened.